The runner ignores F5 and F6, so games that enable the standard save/load keys in their settings cannot be quick-saved or quick-loaded from the keyboard. When that game setting is on, F5 should save and F6 should restore a quick-save slot.

Today function_keys walks a small table of keys. Each entry pairs a virtual key with the GameSettings flag that gates it and with an action on the Runner. It covers F4 for fullscreen, F9 for screenshots, and an entry that sets pending_transfer to kTransferEndGame. The KeyF5F6SaveLoad setting exists, but no entry uses it, and the platform key constants have no F5 or F6. I add kF5 and kF6 to the vk namespace. Then I add two table entries, both gated on KeyF5F6SaveLoad. They call the save_game and load_game helpers from the Run_Command header with quick_save_file(r). I keep the table form instead of writing special cases, so the setting check and key polling stay uniform.

Loading probably should not rebuild state in the middle of a step. The transfer handler gains a kTransferLoad branch that calls load_requested_game, so I need to check that load_game defers through pending_transfer. Tests should pin three things: F5 writes the quick-save file only when the setting is enabled, F6 restores it on the next transfer, and F6 behaves sensibly when no save exists.